Both the LPC prediction step when decoding audio blocks and the matching residual computation when encoding are slower than they should be. Every sample runs an inner multiply-accumulate loop whose length is the predictor order, and that order is only known at run time. The encoder's LPC residuals are its main cost. We want both paths faster, with results that stay bit-identical, including for hostile input. The tests should keep their coverage and stay reasonably quick.

Right now the decoder reads the p warm-up values and then the residuals. After that it loops from p to n_ and computes a sum of c[j] times x[i-1-j] over j below p, using wrapping u64 arithmetic. It shifts that sum arithmetically by shift and adds it to the residual already held in x[i]. Because p is a run-time value, the compiler cannot unroll or fully vectorise the inner sum, and it pays for that on every sample. The encoder's lpc_residual has the same loop. That is where most encoding time goes.

My plan is to make the order a template parameter, so that the inner loop has a fixed trip count and unrolls. I will build a constexpr table of 32 function pointers, one instantiation per order from 1 to 32, and index it with p - 1. I prefer this to a hand-written switch or a few special cases because it covers every order the same way. I also prefer it to SIMD intrinsics, which would need per-platform code. The arithmetic stays exactly the same: u64 products, the i64 cast, then the shift. Output therefore does not change.

The table lookup only makes sense if p is already checked to lie between 1 and 32 before it is reached. I still need to confirm that check in the order validation. The shift passes in as unsigned. On the encoder side I copy the coefficients into a 32-element u64 array and write into a presized vector. The tests should keep exercising hostile short groups, where the order checks matter most, along with some full-length ones. The independent Python decoder should still match our groups. Its loop can be made cheaper and the long cases trimmed so the suite stays quick.